dwc only finds out that it cannot write the `-o` report after the whole comparison has run. A missing directory or an unwritable file wastes the run. A report path that names a file inside the master or compare tree, directly or through a symlink, overwrites a file being compared. Passing the same directory twice, for example `m` and `m/`, is not refused. Running out of memory aborts the process instead of failing cleanly. All of these should be caught before any comparison work. Each should end with status 2 and a clear `dwc:` message.

Today `main` sets the locale and ignores SIGPIPE and SIGXFSZ. It then parses the command line and checks each root with `CheckRoot(NormalizeRoot(...))`, installs the interrupt handler and runs the comparison. The report goes out at the end. So every problem with `o.outputPath` shows up only when the write fails, after all the work is done. Nothing compares the two roots with each other. Nothing stops the report path from landing on a file inside either tree. A `std::bad_alloc` anywhere escapes `main` and the process aborts, which a caller sees as 134 rather than our documented 2.

I want one place that holds everything that must be true before work starts. I'll make it a function, `checkBeforeTheRun`, that returns 0 or the exit status from `trouble`. The existing root loop moves into it unchanged. Next comes the same-directory test. I stat both roots and compare `st_dev` and `st_ino`, not the strings. String comparison misses `m` against `m/`, and it misses paths that reach the same directory through links or `..`. If either stat fails, I skip this test, since `CheckRoot` already ran on both roots.

For the report, the SafeWrite module gains `CheckWriteTarget`. It asks, without writing, whether `SafeWrite` would succeed, and reports the errno it would hit. I call it with `SpecialTarget::WriteInPlace`, probably because that is how the report is written. An error becomes "cannot write the report: ..." with the path escaped for display. Asking the module that does the writing keeps its rules in one place, so I don't build a second, drifting copy of them here.

Overlap with the trees is the subtle case. `ResolveWriteTarget` follows the link chain, and a dangling link gives the file it would create. I then take `realpath` of that result and of each root, and test for a prefix match. The prefix gets a trailing slash so that `/a/bc` is not counted as inside `/a/b`. When the directory is `/`, it is used as is to avoid a `//` prefix. `realpath` gives an empty string for a path that does not exist, and `inside` treats empty as "not inside". So this test catches existing files of either tree, such as `m/a.txt` or a link that points at `c/b.txt`. A report file that does not exist yet resolves to nothing and is not flagged.

For memory, I rename the body of `main` to `runDwc` and move it, with the helpers, inside the anonymous namespace. `main` keeps only the locale and signal setup and calls `runDwc` inside a try block. A `std::bad_alloc` writes "dwc: out of memory\n" and returns 2. Catching it at the top is better than guarding each allocation site, because any allocation can fail, and the only useful response is to stop with a message. The new code needs `<cstdlib>` for `realpath` and `free`, `<new>` for `bad_alloc`, and the SafeWrite header.

The tests should pin down several things. `-o` pointing at `m/a.txt` must fail with the exact "would overwrite a file inside the master directory" message. A symlink into the compare tree must be refused, and the target file must keep its contents. A report in a missing directory must give status 2 and the "cannot write the report" prefix, and the progress line must never appear, which shows the check ran first. `m` against `m/` must give status 2 and "the same directory". For memory, I run dwc under a range of `ulimit -v` values. Each run must end in status 1, or in 2 with exactly the out-of-memory message, never a crash. Runs where the loader itself fails are skipped, and the test is skipped if no limit triggers the failure.